Commands under the root reach for process-wide state: configuration through free functions that find their own home directory, secrets through a global encryption helper, and platform endpoints and Docker options that each command looks up for itself. This makes it hard to run the CLI against a temporary home, fake services or different endpoints, for example in tests, and hard to see what each command depends on. The wanted outcome is that the caller of the root entry point supplies that environment once, and every command uses only what it is given.

Right now `Execute` calls `config::InitConfig()` with no arguments, so the config location is decided somewhere global. `NewRootCommand()` builds every subcommand through a table of zero-argument factory pointers (`CommandMaker`), and each factory reaches into the config namespace, the encryption helper and the default API endpoints. Nothing flows down from the entry point, so a test cannot point the tree at a scratch home or stub the APIs without touching process state.

I plan to add a single `World&` parameter to `Execute` and `NewRootCommand` and change `CommandMaker` to take it. Each factory then captures the reference for its run lambda. Init becomes `world.store.InitConfig(world.home)`, and the root file no longer needs the config header. I pass a bundle rather than a separate store, secrets object, endpoints and Docker options because the table of function pointers needs one uniform signature. That rules out per-command constructor arguments, and it keeps the root unaware of which command uses what. Lambdas capture `World` by reference. That holds only if the caller keeps it alive until the tree is gone, and `KeepUntilExit` probably keeps the tree around past `Execute`, so I need to confirm how long the caller's world lives.

Every factory listed in `kCommands`, from info through update, has to take `World&`. Down, login, logout and session need their free config calls and global secret helpers moved onto `world.store` and `world.secrets`, and they should build their API services from `world.endpoints`. The `Runtime` also needs to carry the world. A test should run `Execute` with a world whose home is a temporary directory and confirm that the config lands there. It should also check that an init failure prints the error and returns 1, and that login writes the encrypted token through the supplied store.